The export test suites each declare the same fixture by hand: a test configuration, a scripted UI, a test album, a target folder and a silent progress object. They also each carry their own helpers, such as the album path with a trailing backslash, the reading of a CRLF list file into lines, and the digging of the JSON object out of an album.js. This duplication lets the suites drift apart and makes new export tests tedious to write. The export tests should share one fixture and one set of these helpers, and should behave exactly as they do today.

The ExportVideos fixture currently derives from ::testing::Test and holds konfiguration, ui, album, ziel and still itself. It defines G() as AddBackslash(album.pfad()) and a static Zeilen that splits the read file on "\r\n" and skips empty parts. Its Tage helper cuts the album.js bytes from the first '{' to the last '}', parses that with QJsonDocument, and takes jahre[0].tage. ExportLuecken has the same members and the same G(), its own way of cutting out the JSON for its Seitenbilder, and an inline copy of the Zeilen logic. Every export test pays for this again.

I move the members and the helpers into a shared ExportTest base, in support/ExportTest.h, and let ExportVideos derive from it. ExportVideos keeps only what belongs to it: tag1, tag2, the entry list, the setup of the video files, Baum and Tage. Tage shrinks to indexing the result of an AlbumDaten helper, which takes the bytes of an album.js and gives back the parsed object, so the brace-trimming lives in one place. A common base is a better fit than free functions in each test file, because the members are the same in every suite and G() depends on album. The includes for ScriptInteraktion, TestAlbum and zpt_sys, and the three QJson headers, probably come in through the new header, so I can drop them here. I still need to check that QJsonArray is reachable through it, because Tage still returns one.

Behaviour must not change. G() has to keep its trailing backslash, Zeilen has to keep splitting on CRLF and skipping empty lines, and AlbumDaten has to trim between the first '{' and the last '}' as before. The existing video and gap tests then pin this down, because they should pass unchanged on the shared fixture.